A pass without pixels over frames that hold few boxes runs slower on several threads than on one. Each frame's pairs cost less than handing that frame to a worker, so the threads add overhead. Such sparse passes should not pay for threading, and crowded passes should still use workers and give identical output.

Today frame_pipeline starts min(threads, frames_) workers, and at least one, whatever the work is. Without pixels a frame's work is only its box pairs. When frames are sparse, the claim, wait and hand-off through mutex_ and claimable_ costs more than the work itself. I could ask callers to pass threads = 1, but only the pipeline knows both t.boxes.size() and frames_. So the constructor decides: when !work.pixels and the total box count is below kFewBoxes times frames_, it forces threads to 1. The threshold is a named class constant set to an average of 256 boxes per frame. The multiplication happens in long long, so a large frame count cannot overflow it.

The pixel path stays untouched, because decoding dominates there. The constructor comment has to mention the override. For the test, I want the existing crowded 3,000-box frame run without pixels on 1 and 8 threads. It should still go to workers and give byte-identical pairs and IoU. Its output must also be non-empty.